Linear symbols drawn right up to the image's side, with their quiet zone left to the page, are read today only when they are EAN/UPC. A Code 128, Code 39, Code 93 or Codabar cut off that way is missed. These should read too, and no wider acceptance should add false reads.

Right now `marginedBlackRow` binarizes row y as usual inside `marginWords` words of white on either side. Its only caller in `doDecode` reads rows that meet a side with a bar again, and it does so only for EAN/UPC (`isEanUpc`). A renderer that leaves a pixel or two of anti-aliased grey at the border does not put a bar in the very first column, so the row can be missed. I am making the edge a fixed window, `EDGE_PIXELS` = 16 at each end. The row's first and last pixels are set from that window, and the function returns nullptr when neither end has a bar within it. That nullptr lets the caller skip most rows cheaply without a second check of its own. Rows narrower than two windows still need a look.

On the caller's side, the EAN/UPC-only test becomes a per-format rule. Code 128, 39, 93 and Codabar count, because their start and stop characters appear nowhere else in a symbol. EAN/UPC counts only with whole guards at the sides. ITF never counts, since its end pattern is two bars a digit pair can end with. Tests should pin down three things. A Code 128 whose bar falls within the window is read. A row with no bar near either end yields nothing. Wide, short Data Matrix symbols and stacked symbols give no linear result.